The reconciliation benchmark reports phase timings that can't be trusted. When a phase shows its status text more than once, the recorded start moves to the last time, so the phase looks shorter than it is. Start times also carry over from one iteration to the next. Separately, building the indexed period database fails or ends up with duplicates, because the data generator adds the customer and operator again. I want correct per-run phase timings and a clean setup.

QuietUi::Status sets loadStart, lookupStart or ledgerStart to Clock::now() every time the matching text arrives. If "Aguarde, alimentando tabela" or one of the other texts is shown more than once during a run, the stored start is the last time it was shown. The load, lookup and ledger durations taken from those marks then come out too short. The marks are also never cleared between iterations of the benchmark loop in compare(). A phase that skips its text in a later run would silently reuse the previous run's time. I will make each phase take the first time its text appears, using a default-constructed time_point as the "not yet seen" marker. A small startRun() will reset all three before each Button3Click(). Picking the phase with one pointer keeps a single "set only if unset" rule instead of three copies.

One edge case is that Clock::now() could in theory equal the epoch value. That isn't realistic for steady timings, so the zero sentinel is good enough. An std::optional would be cleaner, but it would mean changing every reader of these fields.

The other problem is in period(). The copy of earlierMonths() already holds the customer and the operator, and the generator inserts them again, probably hitting a key conflict or leaving duplicates. Before the generator runs, I will delete the rows in cliente and usuario from the copied file using the existing exec helper. Whether the generator needs any other table emptied still needs a look. The benchmark run itself is the check: every iteration should finish with no messages, and the three starts should be set and in order.